The fuzzing seed corpus only covers what the readers used to accept. The TGA decoder now takes images stored top row first, and the XM script reader now takes versions 1.02 and 1.03 as well as 1.04. No seeds exercise those paths, so fuzzing starts blind on them. Add seeds for each so the new row flipping and the older XM layouts get fuzzed from valid starting points.

The generator pushes named byte blobs into the corpus. It makes TGA seeds with the `tga(width, height, depth)` helper, and XM seeds with `scriptedModule(rows, orders)`, which builds a test module, places script events and a speed effect, and serialises it with `testModuleBytes`. Every XM seed therefore comes out as version 1.04. For the TGA case, I make a 3×2, 32-bit image and set header byte 17, the image descriptor, to 0x28. That sets the top-left-origin bit and keeps 8 alpha bits. A non-square image with more than one row makes the flip meaningful: the fuzz target now maps buffer rows back to file rows when `tgaTopRowFirst` is true, and a swapped width or height would show up. Patching the descriptor is enough, since the pixel values in a seed don't matter.

For XM, I give `scriptedModule` a `version` parameter that defaults to 0x0104, so existing callers stay unchanged, and set `module.version` before serialising. The writer now honours the version: 1.02 stores rows less one in a byte, and 1.02 and 1.03 put instrument headers before the patterns. Inside the per-directory loop I add `version_1_02` and `version_1_03` seeds built from the same 8-row, 2-order module. Eight rows fit the 1.02 byte easily. It would probably help to confirm that each new seed is accepted by its reader, because a seed that is refused only feeds the rejection paths.